When a "D" record carries several T or E groups that each name a text key, the import only remembers one of those links per line. Missing texts in the other groups go unreported. Every linked key in every group should be checked after import.

Right now `RecordD` walks the record's groups. For each T or E group with a non-empty key it writes `m_dimLinks[first.Line()]`. Because the map is keyed by line alone, each later group on the same line overwrites the earlier one. The missing-text check in `Import` therefore sees only the last linked key of each record. A bad key in an earlier group slips through and does not count toward `missing`.

I'll key the map by the pair of line and group index `i`. The index is the group's position in `groups`, so it is unique within a record, even though the loop advances `i` differently for T and other kinds. I prefer this over a multimap because it keeps ordered, deterministic iteration, sorted by line and then by group. In `Import` the structured binding then has to pull the line out of `at.first` so the reporting stays per line. The map's declaration in the class has to change to a `std::pair<int, size_t>` key as well, and that needs `<utility>`. A test should import a D record with two keyed T groups that both lack text and expect both to be counted as missing.